The extended combo (the ComboEx element, CComboExUI) is missing from the built-in controls. Markup that uses it should build the extended combo. It should paint like the plain combo: its state image drawn on the canvas with the control's opacity, and the selected item's text shown in the text colour inside the text padding. The render command should register it too, so that a ComboEx renders exactly as a Combo or a Label with the same text.

The extended-input tests cover the edit and the rich edit: extension attributes, per-state colours and the rich edit's state image drawn on the canvas. The combo has no such coverage. For the extended combo to work, the factory has to map ComboEx to CComboExUI and the render command has to register it. Otherwise markup with that element probably produces no control, or the wrong one, and nothing is drawn. I would rather let the extended combo reuse the combo's painting than give it a separate drawing path. The binary-level test then holds it to the plain Combo's pixels and to a Label showing "Two".

In this file I add one test. It builds a ComboEx with normalimage, opacity 0.5, a blue textcolor, a left text padding of 30 and one selected ListLabelElement "WWW". Besides the render succeeding, the test asserts three things. First, the root really is a CComboExUI. Second, the pixel at (10,10) has alpha 0x80, which shows the image is drawn at the control's opacity. Third, the region from x=30 to 100 holds bluish ink, which shows the selected item's text. The last check must respect the padding, so the text area starts at 30 and the image sample at 10 falls outside it. I also update the header comment to name the combo.